In the advanced search dialog, pressing F1 brings up nothing. Other windows open their help page, so a user who wants to know how the search fields work is left without guidance. F1 in this dialog should open the main window's help page, which already explains the advanced search along with the other searches.

The TAdvSearchForm constructor sets the object name, the title and the dialog window flags, but it never registers a help topic. F1 therefore has nothing to open in this dialog. The project has a helper for this in ui/Help.h, addHelpKey, which takes a widget, a topic number and a callback that returns the program directory. Using that helper is better than handling the key myself, because it keeps the dialog consistent with the other forms that probably call it. I pass db().ProgramDir through a lambda, so the path is read when F1 is pressed rather than at construction time.

I choose topic 1010 because the main window's page covers the plain search, the quick search and this advanced one. A comment should record that choice, so nobody later adds a separate page. A test should check that F1 inside the dialog asks for topic 1010 and uses the current ProgramDir.